A bitmap button's tooltip outlives the button when only the button is destroyed. When the parent window goes first, the button keeps a stale tooltip handle and destroys it again later, possibly hitting an unrelated window. The tooltip should go with the button, and its handle should never be destroyed twice.

Right now CBMPButton destroys m_hTip only in its destructor, where it calls ::DestroyWindow on it whenever the handle is non-null, without checking that it is still a window. The tooltip is owned by the button's parent, so when the host dialog is destroyed the tooltip goes with it, and the button still holds the dead handle. If the C++ object is deleted later, it destroys that handle again, and by then the handle may belong to another window. There is a second problem: destroying just the button window leaves its tooltip alive until the object itself is deleted.

I'll put the cleanup in one helper. It destroys the tooltip only if ::IsWindow still says the handle is live, and it always clears m_hTip. I'll call it from the destructor and also on WM_DESTROY in OnMessage, returning FALSE there so default handling continues. With both calls, a button destroyed by hand takes its tooltip along, and after the parent goes the handle is cleared before the object is deleted. Tests should cover both orders. Each one checks that the tooltip window is gone and that GetToolTipHandle returns null.